The check of which layout a Publisher Contents stream uses is done in two places today. The page-layout and version readers look at the E8 AC xx 00 signature. The group-depth code matches E8 AC 22 00 bytes on its own. If the two ever disagree, one part of the reader treats a file as 2.0–2000 while another treats it as 2002 or later. There should be one shared, named way to classify a Contents stream as the old chunk table, the newer tagged blocks, or neither. Every caller should get the same answer, so the handling of Publisher versions stays consistent.

Right now `layoutOf` lives in this file's anonymous namespace. It checks that the stream exists, is at least four bytes long, starts with E8 AC and has a zero fourth byte, and then returns the raw third byte, or 0 otherwise. `ReadPublisherVersion` and `ReadPageLayout` switch on 0x22 and 0x2c as bare numbers. Separately, `GroupNestingDepth` compares the first four bytes against the literal E8 AC 22 00 and keeps its own comment explaining that signature. The knowledge is duplicated, the magic numbers carry no names, and nothing outside this file can reuse the helper.

I'll expose the classification in the header as `LayoutOfContents`, returning a small scoped enum with values `Unknown`, `ChunkTable` and `TaggedBlocks`, and move the byte description into the header comment. I could simply make `layoutOf` public and keep returning the third byte. But every caller would then still have to know that 0x22 and 0x2c mean something, and any other third byte would have to be treated as meaningful or filtered out again. Mapping to an enum keeps all the byte knowledge in one function. Other third bytes become `Unknown` in the classifier rather than being left to each caller.

In both switches I'll list every enumerator and drop the `default`, breaking out of `Unknown` and returning the empty result after the switch. That way the compiler can warn if a layout is added later and a caller doesn't handle it. The edge cases stay as they are. A missing stream, one shorter than four bytes, a bad prefix or a nonzero fourth byte all give `Unknown`. The dereference of `contents` happens only in the branches where the classifier has already confirmed it is present. `GroupNestingDepth` switches to comparing against `ChunkTable`, and its comment no longer needs to spell out the bytes. Its old check compared exactly four bytes, so its behaviour should match. Other places that sniff these bytes probably exist and still need a look.

Tests should pin down the classifier directly. E8 AC 22 00 should give `ChunkTable` and E8 AC 2C 00 `TaggedBlocks`. Each of these should give `Unknown`: a nullopt, a three-byte stream, a wrong first or second byte, a nonzero fourth byte, and another third byte such as 0x23. The existing version, page-layout and group-depth results on corpus files should stay unchanged.